When a page contains an iframe, the tab's blocked-count badge shows only the count from whichever frame reported last. Loading a frame with one blocked request makes a page that showed 4 show 1. The badge should show the total of blocked loads across the page's main document and its frames. Background tabs should keep their own totals.

Today each report from a frame replaces the tab's stored count. The test even says "The frame that reported last sets the count." In that test the page has 4 rejected loads, and an iframe pointing at /frame then drops the badge to 1. That misleads users, because the page as a whole blocked more. What I want is for every frame's failures to add to the page's count. The same scenario should then read 5, and the badge should stay at "🛡️ 5 blocked" while a background tab updates.

To add rather than overwrite, the tab has to keep its count per frame, or keep a running sum, and reset when the main document navigates. Counting per frame probably lets a frame that reloads replace its own share without double-counting. The frame-aware message sender and the log keyed by frame in the other files suggest the frame id is now available for this. The test should check that the page's and the frame's counts sum, that tab 1's count of 4 stays its own, and that the right badge appears after switching tabs.